The handle-counting helper lives privately inside this reader test file. Other tests that want to check for leaked kernel handles cannot reach it, so they would have to copy it. It should be shared and usable from any test that needs it, with the counting behaviour unchanged.

This test file defines CountOpenHandles in its anonymous namespace. It probes every handle value from 4 up to, but not including, 0x4000 in steps of 4. It counts those for which GetHandleInformation succeeds. The comment says it does this because the system's own counting calls answer 0 under Wine. Since the helper is file-local, no other test can use it. Copying it into each test that checks for leaks would let the copies drift apart.

I am moving it into a shared test header, ProcessCounts.h, and including that here in place of the local definition. The callers in this file then keep calling CountOpenHandles by the same name. The probing range and stride must stay exactly as they are, so that leak comparisons across tests mean the same thing. IsLiveGdiObject stays local for now. I still need to check that the header's version is declared so it links cleanly when several test files include it. A test should pin down that opening and closing a handle raises and then restores the count.